Two prescription test files each carry their own identical helpers for finding and closing visible print preview windows. The duplication should go, with both test files sharing one definition, so that a fix or change to preview handling happens in one place.

Today this test file defines openPreviews in an anonymous namespace. It walks QApplication::topLevelWidgets, keeps every widget that qobject_cast turns into a printing::PreviewWindow and that is visible, and returns them. closePreviews closes each of those and then calls QApplication::processEvents. The other prescription test file has a copy of these two functions, byte for byte.

I will move both functions into a shared test header, previews.h, in the test namespace, and include it in both files. I will bring them in with using-declarations inside the anonymous namespace so that existing call sites stay unchanged. The body has to move unchanged. The visibility filter matters because closed previews may still exist as top-level widgets. The trailing processEvents matters because the tests check afterwards which window is active. The new header probably needs its own QApplication and printui includes, and the test build files probably need a look to register it. The existing tests that open and close previews should keep passing as they are, with no behaviour change.